Some of the main window's members follow the trailing-underscore convention, such as `mem_Oblicz_`, `obliczenia_` and `numer_obliczen_`. Others, such as `jezyk`, `dane`, `ramki`, `poziomy`, `widok` and the `pokaz_*` flags, do not. That makes members hard to tell apart from locals and globals. I want every member of `Tfrm_Zelvora3D` named consistently, with no change in behaviour.

In the language-switching code, `ZmienJezyk` clears the memo, stores the new language in `jezyk`, calls `UstawJezyk`, and then updates the `dane` form so the preview's tag follows the language. `UstawJezyk` builds its text lambda from `jezyk` and passes it to the message helpers and to `dane->UstawJezyk`. These names sit right next to `mem_Oblicz_` and `btn_Oblicz_`, which already carry the underscore. The mix probably comes from members being added at different times. A bare `jezyk` reads like a local or a global, and it sits beside the global `jezyk_polski`.

The fix is a pure rename: `jezyk` becomes `jezyk_`, `dane` becomes `dane_`, and likewise `ramki_`, `poziomy_`, `liczba_procesorow_`, `widok_`, `udzial_przekroju_`, `x0_przekroju_`, `y0_przekroju_`, `pierwsza_aktywacja_` and the three `pokaz_*_` flags. I have to update the class declaration and every member function file at once: the computation, dialog and creation code as well as this one. I could rename only the worst offenders, but that would leave the inconsistency in place. The risk is shadowing. A free function or global spelled like a new name, or a leftover unrenamed use, could still compile against the wrong entity, so I need to grep for the old names afterwards. No new test is needed. The existing build and tests should pass unchanged, in particular language switching and the computation flow.